The test user's Type only works on plain entries and editable combos. When asked to type into a spin box, it does nothing, so Qt tests cannot set a numeric field by typing. Type should also replace the text of a spin box, just as it does for entries and combos.

Today QtUser::Type looks up the widget by equate and casts it to QLineEdit. For a QComboBox it swaps in the combo's lineEdit(). If no line edit results, it returns without doing anything. A QSpinBox or QDoubleSpinBox is neither, so typing into one is silently dropped. QAbstractSpinBox has no public accessor for its line edit (lineEdit() is protected), but it keeps one as a child, so I can reach it with findChild<QLineEdit*>(). Casting to QAbstractSpinBox covers integer, double and date/time spins at once. After that, the existing focus, select-all and key typing apply unchanged, and the spin's own validator sees the keystrokes the way a real user's would. Setting the value directly would skip that.

I also need to update the header comment so it says entry, combo or spin. A test should type into a spin box and check that its value changes. It should also check that rejected characters leave it alone.